Shutting down a test softphone manager while SIP traffic is still arriving is racy. The test subclass that records digits overrides handlers such as OnUserInputTone. Its destructor only clears calls, so a SIP event handled on a stack thread can still reach those overrides while the subclass is being destroyed. We want the test manager to stop SIP events from reaching its overrides before it tears anything down. The instant-message helper should also be usable from more than one test file.

Today DigitRecordingManager's destructor only calls ClearAllCalls. Calls do end while the override still exists, but the SIP stack keeps running on its own threads. An incoming INFO, MESSAGE or INVITE can still dispatch into OnUserInputTone, or into other manager overrides, after the subclass part has begun to go away. The base SoftPhoneManager destructor now calls CloseSIPHandlers first, but that runs too late for a subclass: by then the derived vtable is already gone. So the subclass has to close the gate itself, as the header comment says, before ClearAllCalls.

Closing the gate is repeatable, so the base destructor calling it again is harmless. Closing also waits for handlers already under way, and it must never run from inside a handler. A destructor is not a handler, so this is fine. The stack keeps sending queued BYEs and final answers until the endpoint goes, so clearing calls after closing still lets those leave. I keep the order close-then-clear. Clearing first would let a late INVITE start a new call that nothing ends.

I also move InstantMessage here as an inline helper, so the other test file can drop its private copy. That needs the stacktest Request include. The function body itself stays the same. Tests should show that shutting down mid-traffic neither hangs nor calls into a destroyed override. They should also show that a BYE sent while clearing still reaches the peer.